The "Прогноз по методу Тремина" (Alt+J) and "Ректификация по методу Тремина" menu commands are still flagged off in the command table. Users cannot reach the Tremin forecast or rectification, even though the rectification UI now provides both. Both commands should be available from the menu.

In MakeTable, kTreminForecast and kTreminRectification both carry false in their last field. kRectifyByEvents, which already works, carries true there. I read that flag as marking a command as available, though what it drives still needs a look. The rectification UI registration now connects both Tremin commands through AddViewCommand. Their prepare callbacks run the rectification sheet or the forecast dialog, and AddViewCommand then opens the matching view. Flipping the two flags to true lets the table expose them. The names, the Alt+J shortcut and the empty shortcut for rectification stay as they are.

One edge case: both prepare callbacks dereference document.GetChart() with no check. Unlike the OnCommand entries, they pass no hasChart state callback. I need to confirm that AddViewCommand disables the command when there is no chart, or add such a guard. kHermesTrutine and kMoravNumber have handlers but keep false; what that means should be checked separately. A test should check that both entries are now marked available, are enabled only with a chart, and open their dialog.